On a quote sheet the lines do not add up. The checked example prices the lot at 2264.17 and each part at 226.42, but ten parts at 226.42 come to 2264.20. A customer checking the sheet sees a mismatch.

The lot cost should be exactly the unit price times the quantity, so the quote is consistent wherever it appears: the text sheet, the HTML sheet, the PDF, the clipboard and the window.

When a minimum charge is above that total, the lot should cost the minimum charge. That lot has no real per-part price, so "Cost per part" should read "minimum charge" instead of a divided figure.

Today QuoteJob rounds the lot's time cost (L × rate / 60) to cents first, or takes the minimum charge if that is more. It then divides the lot cost by the quantity and rounds again to get part_cost_cents. Rounding twice is why 2264.17 sits beside 226.42. I could keep rounding the lot and adjust the part price, but a part price that does not multiply back to the lot is exactly the complaint. So I want to round once: U is the lot's exact cost in sixtieths of a cent shared over 60 × quantity, rounded half up. C is U × quantity. The minimum charge replaces C only when it is strictly greater than U × quantity. In that case part_cost_cents stays empty, because dividing a flat charge into a "unit price" would be invented. The kMaxLotCostCents check now applies to U × quantity, or to the minimum charge when that applies.

This changes the sheet code too. ContentOf now shows the lot cost whenever it exists, always labelled plain "Lot cost". It shows "Cost per part" as "minimum charge" when there is no part price. The "Lot cost (minimum charge)" label goes away, and the header comment changes to match. The workings strings need rewriting: the lot working becomes "10 parts × 226.42 = 2264.20", and the part working carries the exact division. The tests should check several things. The example lot reads 2264.20 in every output. The minimum-charge case shows 3000.00 with "minimum charge" as the cost per part, and none of 2264.20, 300.00 or 226.42 appears. A minimum charge below the cost leaves the normal lines alone.